While a refinance search runs, the date and balance boxes only update when a rate is actually tried. Dates skipped because the current loan is already paid off never show up, so the display lags or looks stuck. Every date examined should show its date and current balance. Separately, the result rows get wiped whenever the date or amount box merely loses focus. They should stay unless the value really changed, so the user can still click a row to copy it.

Right now, in RunRefinanceSearch's loop over dates, progress.dateText and progress.balanceText are filled in only after the zero-balance check. Until now the only way progress reached the observer was the per-rate-trial Progress call. So when trials.current is 0.0f, the loop breaks (RateOnly) or continues, and the window never hears about that date. The plain search in the other file behaves the same way. Giving Progress an empty or fake rate would mislead the rate box. Instead I'm adding a separate DateExamined(dateText, balanceText) hook to SearchObserver. It defaults to a no-op so existing observers still compile. I fill the text fields and call the hook right after computing trials.current, before the zero check, so it fires both when rates follow and when none do.

MailboxObserver overrides the hook. It updates only the date and balance, keeps the last rate tried, and creates an empty progress entry if no rate has been tried yet. The search ends by returning focus to Text1, and that focus change must not clear the grid. So the window records the last checked text of each box and clears only when the text really changed. It also re-records both in Finish, before focus returns to Text1. Tests should check that a date whose current balance is zero still produces a DateExamined call, and that losing focus without editing keeps the rows.